The quantitative results table is the only table that keeps up with its standard curve. It shows or hides the B/B0 columns as that step is switched on or becomes available, and it adds the standards' concentration unit to its concentration column titles. The other result tables now being built, such as the qualitative labels and samples tables, need the same behaviour. Because the logic is locked inside the quantitative model's private class, each new table would have to copy it. It should be shared so every table behaves the same, and the quantitative table must keep working exactly as it does now.

Today QuantitativeResultModelPrivate does three jobs on top of holding the curve and the refresh timer. handlePlateChange finds the plate's BB0ConversionStep and calls setB0ColumnsVisible with enabled-and-available. It listens for enabledChanged and availableChanged to keep that up to date, then starts the refresh timer. followStandardsCurve and followStandardsModel chain from the curve to its standards model, so a dataChanged that carries ConcentrationUnitRole, or carries no roles at all, retitles every marked concentration column. It also keeps the list of marked columns with their base titles. Three ConnectionBundles are cleared on each step so no connection is ever doubled.

None of that is specific to quantitative results. It only needs a curve, a plate and a table model that can show B0 columns and retitle columns. The new qualitative tables will want the same. I could pull the code up into CompoundTableModel, since the helpers for index columns, mean values and concentration cells are going there. But only tables that are bound to a curve need these connections, and putting connection state in the base class would load every table with it. So I am moving it into a separate CurveBinding object, built with the owning model and kept in the private class. The private class then shrinks to the curve, the timer and the binding. This also lets me drop the datamodel, datareduction and connectionbundle includes here.

The model's public behaviour should stay as it is. standardsCurveChanged now calls binding.followCurve with the current curve. The plateChanged handler calls binding.followPlate and then starts the refresh timer itself. Starting the timer used to happen inside handlePlateChange, and the binding should not need to know about this model's timer. followPlate takes no curve, so the binding has to remember the curve it got in followCurve. I need to check that standardsCurveChanged fires before a plateChanged can arrive for the new curve. Otherwise followPlate would read a stale curve.

markConcentrationColumn hands the column to the binding, which must still ignore a null column. updateConcentrationTitle stays a public member because callers may use it. It keeps its null guard and builds the title through a static CurveBinding::concentrationTitle(curve, baseTitle). That function has to keep the old rule exactly: read the unit from row 0 of the standards model under ConcentrationUnitRole, but only when the model has rows. With no curve, no standards model or an empty unit, return the base title unchanged. Otherwise return "base (unit)". The binding probably retitles through the same function, so both paths agree. I still need to check how it reaches setB0ColumnsVisible, and whether that function can be reached from a helper class or needs a friend or public access.

Edge cases to keep: a curve set to null must clear all three connection layers. Swapping the standards model on a live curve must drop the old model's listener. A plate without data reduction, or without the B/B0 step, must leave the columns as they are and not crash. Swapping curves many times must not stack connections, which was the reason the old code rebuilt the chain each time.

Tests should check these points on the quantitative model. Concentration titles gain the unit when the standards get a unit, and lose it when the unit is cleared or the rows are removed. B0 column visibility tracks the step's enabled and available flags and follows a plate change. After several curve swaps, one unit change retitles once and an old curve's signals do nothing. A null column passed to markConcentrationColumn is ignored. The same binding should then be exercised through the qualitative tables as they adopt it.